The start-up/program-end test helpers and the exit tests each define their own class called ShowWatch. The two copies watch Show events in almost the same way, but they answer different questions: one reports whether a window was shown, the other how many times. Keeping two near-identical watchers invites drift and confuses readers. There should be one shared watcher that every forms test can use.

The shared start-up header holds a ShowWatch that installs an application-wide event filter and records the type of every Form that gets a Show event. Its only query is wasShown<F>(). The exit tests carry a second ShowWatch in an anonymous namespace. That one keeps a map keyed by typeid name, offers shows<F>() and total(), and also counts Show events on QWindow objects in onScreen. I want a single watcher in the common forms test header, next to flushDeferredDeletes. It keeps the ordered list of shown types, answers shows<F>() by counting matching entries, and keeps onScreen. wasShown and total then become redundant. Callers can write shows<F>() > 0, shows<F>() == 0, shown.size() or shown.empty() instead.

In this start-up header, the change is to delete the class and the includes it alone needed: QCoreApplication, QEvent and typeinfo. The doc comment also has to stop mentioning it. That is only safe if the start-up tests and end-program tests still see ShowWatch, which probably means they include the common header; I need to check that. The startup and exit test call sites also have to move to the new query names. For testing, the existing expectations that zero, one or some shows happen are enough.